Today the payment-order (przelew) form lets the user type any length of text into its lines, although the printed slip has only a fixed number of character boxes per line. Each line should accept only what fits: account numbers, recipient names, sender lines, NIP, period, identifier, and the tax symbol. Otherwise the printout overflows or gets silently cut off.

At present the test for the form pre-filled for the taxpayer checks only what text each PrzelewPole field holds, the amount in kwotaEdit, and the state of wplataButton. Nothing pins down how much a user may type. The form's lines are TCellEdit cells standing for the printed boxes, and the needed limits per line are: 27 for the tax office name lines, the sender account and the two sender lines; 34 for the tax office account; 14 for NIP; 7 for the period; 21 for the identifier. The symbol is a QComboBox, so its limit belongs on the combo's line edit as maxLength 6 and not on a cell.

A limit on typing, and not on the whole contents, seems right, because prefilled values must still load in full. So I give TCellEdit a typing limit that the form sets for each field, and the form code needs updating to set it. The test should read typingLimit() for every cell field and maxLength() for the symbol combo, so that each count is fixed by the test.